Parameters named plain `spec` appear throughout the USB test bed and the file-dialog helper, and they don't say what kind of spec they hold. I want clearer, consistent parameter names in the declarations and definitions so the code reads better. Behaviour must not change.

Today the header declares `EmulatedUsbDevice(UsbDeviceSpec spec, std::string sysPath)` and `UsbTestBed::Add(UsbDeviceSpec spec)`. Their definitions use the same name, as do `Record`, the test helpers `WithDescriptor` and the fixture's `Add`, and `RunDialog` with its `FileDialogSpec`. The generic name sits close to the member `spec_`, which makes it easy to mix up the argument and the stored copy when reading. It is probably also what a naming or shadowing check objects to. I'll name the USB ones `usb` and the dialog one `wanted`. I'll rename the parameters rather than the member or the types, because `spec_` and the `...Spec` type names are used elsewhere and renaming them would spread much further.

The declarations in this header and their definitions have to change together. Mismatched parameter names would still compile, but they confuse readers and a declaration-consistency lint would flag them. In `Add`, `sysPath` must still be computed from `usb.sysfsName` and `usb.bus` before `std::move(usb)` goes into the constructor, and the constructor still moves the argument into `spec_`. Nothing behaves differently, so there is no new test to write. The existing test-bed tests just need to build and pass unchanged.